The winning column file writes a pleno that has no result yet as "00", the same text used for a real 0-0. When the program restarts, an unset pleno comes back as a 0-0 result. A bet with pleno "00" and all fourteen signs right then counts as a 15 instead of a 14. A pleno without a result needs its own stored form, so that it stays pending across a restart. Existing files that hold "00" must keep reading as 0-0, and the pleno label should look the same as before.

Today EscribirLineaColumnaGanadora writes the fourteen signs and then FormaAlmacenada of the pleno entry. For a pleno that has never been set, that gives "00". On the way back, LeerLineaColumnaGanadora takes the two characters after kPartidos and passes them to HallarPOSICIONRESULTADO, which maps "00" to position 1, the 0-0 result. The existing IdaYVuelta test even records this: the unset pleno comes back as 1, not as kSinResultado. The trouble is that the file cannot tell "no result yet" from "0-0", so a restart silently fills in a pending pleno and the scrutiny counts it as a hit.

The fix I want is a distinct two-character marker, "--", for a pleno without result. It is written only when the entry equals kSinResultado, and on reading it maps straight back to kSinResultado before HallarPOSICIONRESULTADO is consulted. I could instead change what FormaAlmacenada returns for the unset value. But FormaAlmacenada is probably used elsewhere, for example where the label shows "0-0", and the other test asserts that the label keeps that look. So I'll keep the special case local to the column line reader and writer. "00" must keep meaning 0-0, because files written before this change hold it for both cases, and reading them as pending would change results people already have. Leaving old files as 0-0 is a compatibility trade-off, not something new.

Edge cases in the reader: a line with "--" followed by "\r\n" should yield S in the pleno slot. A single "-" is not the marker. It should fall through to HallarPOSICIONRESULTADO, and I'll pin its current result, which is 1, so any later change is deliberate. "00" must still give 1. A short or empty line keeps going through the existing path, since the substring is empty and is not equal to the marker.

Other expectations change with this. A fresh column now writes "00000000000000--" instead of all zeros, both in the unit Escritura test and in the startup and import tests that read Velarion_CG.txt after closing. The save-and-reload test should now expect kSinResultado back, while the pleno label still shows "0-0".

In this file, I'll extend LecturaDeLaLinea with the three cases above: "--", "00" and a lone "-". I'll update Escritura's expectation for ColumnaSinResultado, and rewrite IdaYVuelta as a loop over pleno values 13, 1 and S, each of which must survive a write-then-read unchanged. That last check is the one that proves 0-0 and "no result" no longer collapse into one. An integration test elsewhere covers the scrutiny consequence: after a restart, a pending pleno gives a 14, not a 15, while an old "00" file still scores the 15.